The Customize Receipt dialog reads the stored receipt texts for the current order from the company database while it is being constructed. If the company database is busy or can't be reached, that read either stalls the UI or fails in the middle of building the widget, with no way for the user to wait or back out. Opening the dialog should handle this the way other dialogs are being moved to handle it. If the read does not complete, the dialog should not open at all.

Right now the constructor calls readReceiptTexts(state_.company(), state_.keys.orderNumber) directly. When it gets a result, it fills txtPaidLine and txtInvoiceTerms, and passes the notes through showStoredText. A constructor has no way to report that it failed. So a blocked or failed company read has nowhere clean to go, and the dialog would open anyway. Other dialogs such as AccountDialog, SizeOrderDialog and ItemTransactionsDialog are moving their opening reads into a load() that returns bool, and ReminderDialog's existing load() now does its read the same way. They go through readCompanyForOpening from core/WaitForWindow.h and do not open when the result is anything other than OpeningRead::Read. I'll follow the same pattern here rather than add special-case error handling.

I'll keep the constructor to building widgets, setting colours, selection behaviour and connections. The new load() will capture the order number by value and run readReceiptTexts against the Database the helper hands in. It will pass the dialog and its windowTitle() so any waiting UI is titled properly. Anything other than Read returns false. A read that succeeds with no stored texts is different: it still returns true and leaves the fields blank, as today. The widgets are only touched after the read has finished.

The header needs the load() declaration. The code that opens this dialog probably needs to call load() and run the modal only when it returns true, the way showItemTransactions now does; I still need to find those call sites. A test should check three cases. Stored texts appear in the fields after load() returns true. A missing record still opens with empty fields. A read that does not complete makes load() return false.